Scenario files are treated as trusted input today. A binary file, a huge file, a file with enormous lines, or a misspelt command carrying a very long word can produce unhelpful failures, unbounded memory use, or error messages that quote megabytes of text. A bad scenario should fail cleanly at a specific line, before anything runs, and its message should quote only a short, readable excerpt.

The tokenizer splits the text into lines and tokens without checking whether the text is text at all. Control bytes and invalid UTF-8 go straight into tokens, there is no cap on file or line length, and Token::ToText returns the whole token. An "unknown command" message built from a 300-byte word therefore echoes all 300 bytes. I want the checks to live in Tokenize, so every failure is a ScenarioError at a line number and the interpreter never starts on a bad file. For each line I check three things: whether it ends past kMaxScenarioBytes (16 MiB), whether it is longer than kMaxScenarioLine (4096 bytes), and whether it contains a control character other than tab or CR, or a malformed UTF-8 sequence. Overlong forms like C0 AF, surrogates and values above U+10FFFF count as malformed, and the byte is named in hex.

For quoting I cut ToText output to kTokenTextBytes with the shared Excerpt helper, which backs up over continuation bytes so no character is split. I do this rather than touching each message site. The test pins the exact line and message for each case. A NUL on line 2 should report that byte. A 5000-byte clipboard string on line 3 should fail on length. For the huge file the expected line is kMaxScenarioBytes/4+1. The long word should show its first 256 bytes followed by "...". A misspelt fault operation should still fail at its line.